The settings-tab model tests have grown past what they are meant to guard. Besides the behaviour that matters (writes reaching the preferences, the export from button to file, and when statistics are recomputed), they also pin incidental detail: which appearance or away option reads as chosen, the theme's darkness, the project-row signal, day-label cut-offs, and how the export dialog treats a second press. Small presentation changes break them for no real regression. The suite should keep only the settings tests on that core behaviour, with its header saying so, so it stays quick to read and trustworthy.

The file opens with a comment that says what it covers, and it lists "which option is chosen" and the theme next to the preference writes, the export and the statistics. The body matches that. There is an appearance_data/appearance pair. It sets a stored mode and a dark system scheme, then checks five things: the appearanceModeChanged count, the option shown as chosen (found through a chosenLabel helper that joins matching labels with '+'), appearanceLabel, isDark, and the value read back from the file. There is an awayThreshold pair that reads the chosen away option and flips canTellAway through the context's awayTracker. There is exportStartsAtWeekAndCsv for unknown range and format values and an empty range, and manyDaysLoseTheirLabels for the 14/15-day label cut-off. These tests assert labels, option lists and signal counts as well as the data reaching the preferences or the disk. That makes them fragile.

I want the file to shrink back to its core. The appearance and away-threshold tests go, and with them the chosenLabel helper and the AppContext.h and AwayTime.h includes, which were there only for the fixture's context and the away tracker. I'll check that nothing else in the file still needs those two headers before I drop them. The header comment gets rewritten to match. General now covers every write reaching the preferences at once, read by the status-bar label and the day view, and no longer mentions the chosen option or the theme. The Export and Statistics sentences keep their meaning.

I'm trimming the tests, not rewriting them around some other observable. The helpers already hint at the alternative: keep chosenLabel and test through appearanceOptions. That would keep the suite tied to how the options are spelled and labelled, which is the brittleness I'm removing. The billable switch, start-at-login and export summary tests already cover the write path. The pieces I keep still show that the settings reach their readers, and that is the contract. Some of the dropped statistics detail, like day labels and descriptions, probably belongs with the figures themselves. The reports tests that come with this may be the right home for what remains of it, though I still need to confirm what they cover.

In the export flow, one test checks that a second press while the dialog is open does nothing, and another checks that isChoosingFile is false after an answer. I'll remove both assertions. Once the second-press block is gone, there's no need to copy the original answer callback into first before swapping the file chooser, so the test calls answer directly with the temp path. It still asserts isChoosingFile and the pinned popover while the dialog is open. It also still asserts that the file written after the clock moves on by 7200 seconds has two lines and the expected row for 2025-03-05. That is the part worth keeping: the export uses the moment the dialog was opened, not the moment it was answered.

recomputesOnStoreChangesOnlyAndOnce loses its projectRowsChanged spy and its three row-count checks. Its comment drops the promise that a change outside the period rebuilds nothing on screen and says instead that the figures don't follow the timer's tick. That matches what the test already does: advanceTick, process events, and expect no overviewChanged. The rest stays: one overviewChanged after the debounce, 120 stored seconds, the closed day counted even though it falls outside the period, and a second overviewChanged when the period switches to allTime.

What the remaining tests must pin down is small. A settings write is visible in the preferences file and to its readers right away. The export writes the expected rows, keeps the popover pinned while asking, and reports success or an error depending on the answer. Statistics recompute once, after a delay, on store changes and not on the tick. I'll run the suite afterwards to make sure no fixture helper or include I relied on was left dangling.